Merging a drawing onto a background picture is slow on large images because every pixel goes through its own comparison and branch. The memo layer merge already has a faster four-pixels-at-a-time path for the same "non-white drawing over a picture" rule. The background merge should get the same speed-up, and both merges should keep giving identical results.

Today mergeOntoBackground walks each drawn row pixel by pixel. It ORs in full alpha, compares against WhitePixel, and picks either the drawing's colour or the background's. In another file, mergeNonWhite in the memo rules has its own SSE2 loop with a scalar tail for the same rule. Copying that loop a second time would leave two vector paths to keep in step. Instead I'll put one row routine beside isWhitePixel in the colour helpers and have both callers use it. It has to allow the output to be the same buffer as the underlying row, because mergeNonWhite writes back into the target. One difference needs a look: the shared routine writes the drawing pixel made opaque. The old mergeNonWhite kept the layer pixel's alpha as it was. For rows past the drawing's height, row is null, so I only call the routine when row exists and then copy the rest from under as before.

The risky part is the tail. Columns left over after whole groups of four go through the scalar loop and are easy to get wrong. The test should set a non-white pixel in the last column, 49, and check that it wins. It should also check that the column next to it, 48, still shows the background.